The main window has no menu bar, so commands such as restoring a snapshot are reachable only through each feature's own entries. Users want a File menu holding back-up, restore and check commands, greyed out when no catalogue is open.

Right now makeFeatures builds ListFinder, the cover features, SnapshotRestore and then CatalogueFileCommands, and returns the list. Nothing gathers their commands into a bar. SnapshotRestore registers only its restore entry through addEntry. I want a window menu bar that collects the entries features place in named menus such as BarMenu::File. It has to see every feature's entries, so I build it last and pass it the features list built so far. I leave a comment saying why it must stay last. Letting each feature insert itself into a bar would make each one depend on the bar's existence and on its order.

I also move SnapshotRestore after CatalogueFileCommands. That probably puts the catalogue file commands ahead of the snapshot entries in the File menu, though the ordering the bar applies still needs a look. SnapshotRestore gains back-up and check entries and disables all three when the catalogue is not open. Tests should pin down that the bar is the final feature, that the File menu lists the snapshot entries, and that they are disabled when no catalogue is open.